When the headless zorvusb program is stopped with SIGTERM, as a service manager or a rig's shutdown script would do, there is no test that checks what happens to a trial that is being recorded at that moment. We want it pinned down that a SIGTERM during a raw recording makes the program end cleanly with exit code 0, and that the part of the trial already recorded stays on disk with its data and settings files. Operators rely on this so that a shutdown does not throw away a run or leave a broken file behind.

The one headless test today does all of its own setup inline. It makes a TempDir as a scratch home and creates a trials folder and a run folder with owner-only permissions. It builds an environment without a display and starts dbus-run-session with a small shell line that echoes the bus address and then execs the program with --headless --unit sim. It reads the address from the first output line, and gets and waits on properties through local lambdas. It then records a two-second raw trial, checks the .bin, .set and .key files, and quits over the bus. A second scenario, SIGTERM in the middle of a trial, needs all of that same setup. Copying forty lines would be poor, so the first thing I do is pull the setup out.

I put it in a HeadlessProgram fixture struct. The constructor does the environment and the start, and reads the address only if waitForStarted and waitForReadyRead both succeed. It cannot use ASSERT the way the test body did. Instead, a ready(prefix) method checks that the address starts with "unix:", waits up to 90 seconds for HardwareInitialised, then sets StoredDataDir through gdbus and StoredDataFilePrefix through busctl. Each test then does a single ASSERT_TRUE(h.ready(...)) and prints stderr if it fails. get, waitFor and a gdbus helper become member functions. The destructor terminates the process if it is still running and waits, so a failed assertion no longer leaves a dbus-run-session and the program behind. The member order matters: home has to be built before data, which is made from home / "trials", and program has to be destroyed before home. Declaring home, then data, then program, then address gives that order.

The new test starts a 600-second raw recording, long enough that it cannot end by its own time, and waits one second so some data is written. The hard part is sending SIGTERM to the right process. QProcess's pid is dbus-run-session, not zorvusb. The shell execs into the program, but dbus-run-session stays as the parent, and signalling it would test dbus-run-session's behaviour instead. So I ask the bus itself with busctl: GetConnectionUnixProcessID on org.freedesktop.DBus for kAutomationService. This returns the program's own pid as "u <n>". I assert that the output starts with "u ", parse what follows with std::stol, and call ::kill with SIGTERM. That needs csignal, and probably the pid_t type from the system headers that kill already depends on.

After that, dbus-run-session should exit once its child exits, so I wait up to 30 seconds for finished and expect exit code 0. I also expect long.bin to be larger than 10,000 bytes and long.set to exist. The size threshold is lower than the 100,000 bytes in the two-second test, because the trial is cut short after about a second and I want some margin.

The program side probably needs work so that it actually handles SIGTERM: turn the signal into a Qt event, stop the recording, flush and close the files, and return 0. The default disposition kills the process with a signal and would fail the exit-code check. I still need to look at how the headless main loop and the recorder shut down.

The first test keeps its checks exactly as before: state 6 while recording, the key press written to the .key file, Quit ignored while recording, then a normal exit with code 0. Only its setup moves into the fixture.